The comments explaining why the description box never hands the text control foreign paste data give the wrong cause. They claim the control "reads the first of its formats whether there is one or not". They should say plainly what matters: given data with no format, the control crashes.

Two places explain the same constraint. One is the header's overview of how the box works around the text control. The other is the comment above DescriptionBox::insertFromMimeData. Both say the control cannot take data that holds no format at all, such as a paste of an empty clipboard or of an X selection nobody owns. Both then explain this with a claim about the control's internals: it reads the first of its formats whether there is one or not. That guesses at a mechanism, and it hides the consequence that justifies the workaround, which is a crash. I want both comments to state the consequence directly. The reason the box only passes on data it built itself, holding the checked text, stays the same.

Only wording changes, and the code paths are untouched. The two comments must stay in step, so I rewrite both with the same phrasing. I keep the header's note that a paste bringing no plain text changes nothing. No test is needed for a comment change.